When the program starts with neither XDG_DATA_HOME nor HOME set, its per-user data folder, which holds the remembered vault list, is derived from nothing. It lands in ./Vorlane under whatever folder the program was started from. That scatters user data and loses it between runs. The data folder should fall back to the home directory from the system user database, so it still resolves to ~/.local/share/Vorlane. Tests should cover this, and they should restore the environment they change even when an assertion fails.

The existing DefaultReadsTheProcessEnvironment test saves XDG_DATA_HOME by hand with getenv, sets it, calls Program::DefaultSettingsDirectory, and then restores it. If the code between those steps ever grows an assertion, an early return skips the restore and leaks the variable into later tests. Now I need to test several combinations of XDG_DATA_HOME and HOME, including both unset. Hand-written save and restore would multiply, so I'm switching to a RAII TestSupport::ScopedEnvironment. It takes a name and an optional value, where nullopt means unset, and restores the variable on scope exit. The tilde tests in TypedPath use the same helper.

The cause of the ./Vorlane result is probably that the default directory is built from an empty home when HOME is missing, which makes a relative path. The fix I want in DefaultSettingsDirectory is to fall back to getpwuid(getuid())->pw_dir. I prefer that over refusing to start or using the program folder, because it is the user's real home. The tilde expansion in typed paths should share that lookup, and it should also treat an empty HOME as missing. That case is pinned in the TypedPath test.

The new test clears XDG_DATA_HOME for its whole body. It first checks that HOME=/home/tester gives /home/tester/.local/share/Vorlane, so HOME still wins when present. It then unsets HOME and expects the pw_dir-based path, converted with Utf8ToUtf16. It asserts up front that getpwuid returns a user, so the test fails clearly on a system without one. The includes change accordingly: pwd.h and unistd.h are added and cstdlib is dropped.